Reading the dependency map of a large installed environment spends too long parsing each distribution's METADATA headers. Before any header is read, the parser scans the whole file, long descriptions included, for Requires-Dist lines. It then strips the value of every header line, even headers it throws away. Header-name matching also costs more than it should on every line. Parsing should do only the work the kept fields need and should not walk the text twice. The parsed name, version and requirements must stay exactly as they are today, including for odd spellings, odd spacing and folded lines.

Today `parse_metadata_headers` first calls `count_requirement_headers`, which searches the entire text for "\nRequires-Dist:" to size `requires_dist`. That search does not stop at the blank line that ends the headers, so it reads the description body too, which is often the largest part of the file. The main loop then splits each line at its colon and asks `field_of` which field it fills. For lines with no continuation it calls `text::strip` on the value and passes it to `store` whatever the field. A skipped header is stripped only for `store` to drop it, and a folded skipped header still goes through `store` with an empty string. `is_header` compares with `==` and then falls back to `text::equals_ignoring_case`, and this runs for every candidate header on every line.

I will move the reservation to the point where the first Requires-Dist line is met. There I count how many lines in a row begin with "Requires-Dist:", starting from that line's offset in `text`. Tools write these headers in one block, so stopping at the first other line gives the right capacity without rescanning. If more appear later, or a folded or differently cased one breaks the run, the vector simply grows. One side effect is that the old count never matched a header on the very first line, because it required a leading newline, and the new count does. I gate the reservation on `requires_dist.empty()`. If `store` ever leaves an empty value out, which still needs a look, a second reserve with a smaller count does nothing.

For values I strip more cheaply. Tools write one space after the colon and no trailing space, so I drop a single leading space. If the first and last bytes are then both above ' ', I keep the value as it is; otherwise I fall back to `text::strip`. This only matches `strip` if every byte `strip` removes is at most a space, and that bytes above 0x7F compare as kept when read as unsigned. I need to confirm both in the text helpers. Empty values, two leading spaces, tabs and a trailing '\r' all reach the full strip.

Skipped headers will no longer be stripped or stored, whether folded or not. The folding branch will already know `used`, so the flag moves up to serve both branches. The folded text is still stripped in full.

`is_header` becomes a template over the literal's length. It rejects a wrong length first, and the fixed-size `memcmp` can then be inlined before the case-insensitive fallback. Every caller in `field_of` must therefore pass a string literal, which I need to check. The file probably also needs `<cstring>` for `memcmp`.

Tests should pin down several cases. One is a Requires-Dist run that starts on the first line of the text. Another is a run interrupted by another header and resumed later, with a lower-case spelling mixed in. Values with tabs, double spaces, trailing whitespace or CRLF endings must strip as before, and folded Requires-Dist and skipped headers must behave as before. In every case the name, version and the contents and order of `requires_dist` should match the current results.